Several test files declare small helper structs (such as `StartEntry`) in a file-level anonymous namespace and specialize `kx_json::Record` for them. When these files end up in one translation unit, same-named helpers in different files can clash. Each file's helpers should stay separate, with test behaviour unchanged.

Right now `StartEntry` sits in an anonymous namespace at global scope, and `kx_json::Record<StartEntry>` is specialized right after that namespace closes. An anonymous namespace only isolates names across translation units. If test sources are probably combined into one unit, for example by a unity-style build, two files with a helper of the same name collide. They also become ambiguous in their `Record` specializations. The pagination, request-reader, http-server and json-response tests have the same shape, with `Rows`, `AddProbe`, `Named` and `Probe`.

I will wrap each file's anonymous namespace in a named namespace taken from the file, here `json_record_reading_test`. Renaming every struct would also work, but it is fragile and easy to break with the next helper someone adds. The specialization has to stay outside both namespaces, in a scope that encloses `kx_json`. So I close them before it, qualify `StartEntry` and its member pointers in full, and reopen them for the tests. The record's name "CommandT", `tuple = true` and its three fields stay as they are. The existing `TupleStructsAreArraysOnly` test should pass unchanged.